This header declares a namespace alias for std::filesystem at file scope, and that alias leaks into every file that includes it. It can collide with, or quietly shadow, other aliases in those files. The header should stop imposing the alias on its includers and should keep declaring the same functions with the same signatures.

At namespace scope the header currently contains `namespace fs = std::filesystem;` and uses `fs::path` in several declarations: the `TListFileReader` callback type, `ReadPbtLibList`, `ReadPbwTargets`, and `ResolveListedPath`. Any translation unit that includes the header therefore gets `fs` defined, whether it wants it or not. A source file that defines its own `fs` alias pointing somewhere else, or that relies on `fs` being absent, can then break or behave unexpectedly. Aliases like this belong in .cpp files, not in headers. The fix I'm choosing is to drop the alias and spell out `std::filesystem::path` in each declaration. Moving the alias into a project namespace would not work, because the declarations appear to live at global scope, so the alias would still be reachable through them.

The signatures stay the same types. Only the spelling changes, so callers and the definitions still match and the ABI is unaffected. The thing still to check is every file that includes this header and uses `fs::` without defining `fs` itself. Those files probably relied on the leaked alias, and each one needs its own local alias or the full names. A clean build of all includers will find them; no behavioural test is needed, since the types do not change.